The signal options on GeneratorState are loose fields: lead-in, gap, tail and ramp times, the channel list, and the one-channel-at-a-time flag. Each has its own Hungarian-prefixed name, so every consumer copies or checks them one by one. They should be held together as one unit that can be compared and passed around. The plan CSV/JSON export and the channel column must still come out exactly the same.

Today the plan export reads s.bEachChannel in four places. PlanRows uses it to set each row's channel to segment.pass + 1, or 0 otherwise. PlanCsv uses it to decide whether to append kChannelColumn to the header, and both PlanCsv and PlanJson pass it to AppendNumbers so the row carries that column. The state is being regrouped into a signal member whose channels part holds the list and an each flag, and the frame counts move into signalFrames. So bEachChannel no longer exists, and this file has to read s.signal.channels.each instead. I keep the change to a rename only. Caching the flag in a local or passing s.signal into the helpers would also work, but neither is needed and both would blur an otherwise mechanical edit.

Other readers of the old field move the same way, such as the marker labels and the test helpers that fill the state. The channel rule in PlanRows is unchanged: 1-based pass when each is set, 0 when not. The existing test compares rows[i].channel against tones[i].pass + 1 under the new flag, which is probably enough. The CSV header should still gain the channel column only when each is set.